A neighbour that keeps sending forged envelopes, ones it cannot have sealed, currently writes one "undecryptable packet from …" line to the messenger log for every packet. A steady stream of them can bury everything else in the log and fill the disk. Only a few such lines per minute should reach the log. The first line written after a quiet stretch should say how many similar lines were left out. The packets themselves must still be dropped without changing any stored state.

As I understand it, the messaging feature's handle_ble_event logs "undecryptable packet from <sender>" each time it fails to open an envelope. A forged envelope, such as a real sealed payload whose "f" field has been rewritten to another node's id, fails every time. A neighbour sending one every 16 ms therefore produces a log line every 16 ms. Nothing limits this today, so the log grows as fast as the attacker sends.

I want to keep the signal and cap the volume. Silencing the message entirely would hide a real problem. Logging it only once per sender would hide the fact that the flood is still going on. So I plan a small budget of lines per minute and a count of the lines that were dropped. When the next minute allows a line through, that line ends with " (N more like it were not logged)". This tells the reader how big the flood was without repeating it. I will probably key the budget by sender, so one noisy neighbour cannot hide another. It also needs a look whether other log sites in intake should share the same limiter. One catch: the count is only reported when a later line gets through. If the flood simply stops, the summary waits for the next such packet, and I accept that.

The test sends 1,225 forged events 16 ms apart within one simulated minute. It checks that the log has at least one line but fewer than 10, all with exactly the plain text. Then it advances 60 seconds and feeds one more event. That event must change no state, so changes_for returns 0. It must also add exactly one line, carrying the count of 1,225 minus the lines already written.